The fake media service our download tests run against answers Range requests but never says which version of a file it is serving. It sends no ETag and no Last-Modified date, and it ignores If-Range. So we cannot test that a resumed download notices the file was replaced and starts over, instead of joining old bytes to new ones. We also have no way to make it send a file body with no stated length that stops early. The fake needs to behave like a real store in both respects, so these resume paths can be tested.

Today `FakeService::on_file` looks the media item up under the mutex. It chooses between in-memory bytes and a content file, then applies any Range header unless `ignore_range` is set, which gives a 206, a 416 or the whole file. The only fault it knows is the truncate flag, which halves the body length. Nothing in the answer names the file's version. The downloader is starting to keep a validator from the first answer and send it back as If-Range on resume, so the fake has to produce one and judge it.

For the version I count replacements on the media item with its `version` field. The ETag is quoted and strong (no `W/`), built from `fnv_hex` of the id and the kind plus `-v` and the version. Including the kind gives the proxy and the original different tags. Last-Modified is derived the same way: a fixed epoch, `kFileEpoch`, plus a minute per version, formatted as an HTTP date in GMT with `gmtime_r` and `strftime`. Deriving both values keeps them deterministic across runs, and replacing the bytes changes both. I work them out inside the locked block next to `content_type`, so they match the bytes taken.

Tests need servers that behave differently, so the config gets three switches: send the ETag, send Last-Modified, and honour If-Range. Turning off the last one models a server that applies Range whatever the client holds. When If-Range is present and honoured, a value starting with a quote is compared with the ETag and anything else with the date. A value the server did not send never matches. An exact string compare is enough here because the client echoes back what it received. On a mismatch I skip Range handling altogether, so the answer is a plain 200 with the whole file. That is what a resume must detect and restart from.

The second need is an answer without Content-Length whose body stops part way. I reuse the truncate path's halved `cut`, reset the per-thread flag the same way `t_truncate` is reset, and use the length-less `set_content_provider`. It writes from `first + offset` up to `cut` and returns false once `offset` reaches `cut`. I only do this when the bytes are in memory. A content-file item falls through to the sized provider, so a test should not pair this fault with `content_file`. I still need to check how httplib frames a length-less provider for an HTTP/1.1 client. It probably uses chunked encoding rather than simply closing the connection. Either way, the client should see a body that ends without an error, shorter than it expected.

Beyond this handler, `FakeMedia` needs its version field, `Fault::Kind` needs the new kind, `FakeServiceConfig` needs the three switches, and the service needs a way to replace a media item's bytes and bump its version. The fault dispatch that sets the per-thread flag also needs a look.

Tests should pin down the following. A resume whose If-Range matches gets a 206 from the requested offset. After a replacement it gets a 200 and the full new body. With ETag sending turned off, the Last-Modified date is used and judged correctly. With If-Range handling turned off, a stale range is served as a 206. An unsized short body is reported as incomplete rather than renamed into place.